When the master password of vault.db has been changed on the other machine while kesp-agent holds the database unlocked here, kesp-sync asks for the other copy's password and merges correctly. But the agent keeps working with the old password. It cannot take in the container that its password no longer opens, so what it holds falls out of step with the file. The new password has already been typed once, and it should be enough. After the receive, the agent should hold the current database under the new password, and every later change should be sealed under that password. kesp-sync should also tell the user that this happened.

Today, when the receive finds that the agent's password does not open the other copy, it asks "Password of the other copy" and merges with what was typed. The agent is then left behind. The existing test says so itself: the copy "cannot take in what its password no longer opens". The test checks that locking exits 0, leaves the merged container as it is, and removes the pointer file. So the agent either keeps a stale copy under the old password, or it has nothing useful left to do. Changes the user makes through the agent afterwards are probably at risk of being sealed under a password the file no longer uses.

The cause is that the new password reaches only kesp-sync's merge step and never the agent. One option is to lock the agent and make the user unlock it again. I reject that, because the user has just typed the password and the message already says the typed password now opens the copy. Asking twice is exactly what the existing test guards against when it checks that no "Master password" prompt appears. So kesp-sync hands the typed password to the agent, and the agent replaces both what it holds and the password it seals with. How the agent receives this still needs a look on its side.

There are two cases. In the first, the agent holds changes of its own, and the merged result now carries "bank, from here, from there, mail". In the second, the agent holds nothing of its own and the receive brings in one change. In both cases kesp-sync must tell the user. Where there were own changes, the stderr line is "kesp-agent holds vault.db under the new master password now." Where there were none, the message about the changed password gains "kesp-agent holds it under the new one now."

The tests should pin down the following. A change added after the receive opens under "new one". Lock exits 0 with empty stderr and leaves the file intact, still opening under the new password. A search with -f finds the received entry without a prompt. The pointer file is gone after the lock. The second test also fixes the exact out and err texts, so the wording must match exactly.